When the plug-in's own editor moves a control, the host is never told. No automation is recorded, and the host's parameter display keeps the old value. Edits made in the plug-in's UI need to reach the host the way host-side edits do, and this matters now that the plug-in has a web-view editor.

Today the WrappedPlugin interface only flows one way. The wrapper can ask for parameter counts, conversions and display text, and it applies the host's parameter changes. There is no path from the plug-in back to the wrapper, so an edit made in the plug-in's editor cannot reach the host's component handler. I'll add a small abstract interface with begin, perform and end methods, keyed by the plug-in's parameter index and a normalised value, on the UI thread. WrappedPlugin gets a virtual ConnectHostEdits with an empty default body, so existing plug-ins still compile. A callback per parameter or a generic observer would tie the plug-in to VST3 types. A three-call interface matches the begin/perform/end gesture that hosts expect and stays format-neutral.

The VST3 PluginInstance implements it privately. It connects in its constructor and disconnects with nullptr in its destructor, before it releases handler_. That way the plug-in never calls a dead wrapper. PerformEdit also has to update hostValues_, bounds-checked against pluginParams_, so the wrapper's cached value matches. Every call must tolerate handler_ being null. Tests should check that the connect and disconnect happen in the right order, that edits are forwarded, and that an out-of-range index leaves hostValues_ untouched.